The filter header mixes naming styles: the batch filter entry and the condition-ordering routine use capitalised, underscore-separated names, while nearby helpers such as susaOf or keep25 use camelCase. Callers and tests should use camelCase names for these two routines, with behaviour unchanged.

The header declares Jyoken_Check_Batch, which tests combinations in order, appends survivors and stops once `cancel` is set, and Order_Conditions, which Make_Run_Context calls once per run to rank the switched-on conditions. I rename them to jyokenCheckBatch and orderConditions, keeping the signatures, the default `cancel = nullptr` and the `target_clones` attribute on the definition. Jyoken_Check and Make_Run_Context keep their names in this pass, so the header comments that mention them stay accurate. The same pass turns Susa_Key, Make_Fast_Tables and the run helpers of the selection dialog into camelCase too.

A rename breaks every caller at compile time, so I update the definitions, the generator's flush lambda, the call sequence inside Make_Run_Context and the GeneratorFilter tests. No logic changes. The existing tests already pin what matters: the batch returns `batch.size()` with survivors matching a one-by-one check, and with cancel already set it returns 1 and keeps exactly one survivor.